When extracting a single named entry, an archive entry whose stored name is not valid UTF-16 matches every requested name. As a result, asking for any name writes that entry's bytes and reports success. Such an entry should match no requested name. Requests for other, valid entries should keep working.

In extractEntries, the per-entry filter skips an entry only when Utf16ToUtf8Name returns ResOk and the converted name differs from entryName. If the conversion fails, for example on a lone low surrogate, the condition is false. The loop then falls through, marks the entry extracted and calls Archive_Extract. So an unconvertible name behaves like a wildcard. The fix is to invert the logic: skip the entry unless the conversion succeeds and the names are equal.

One failure should not be folded into "no match", and that is ResOutOfMemory. Treating it as a mismatch would hide a real error as "entry not found". For that case I set res and break out of the loop. Any other conversion failure just continues.

A test should corrupt one entry's name in an otherwise good archive. Requests for arbitrary names, the original name and the empty string should return the not-found result and create no output file. A request for the intact entry should still succeed with its bytes.